When a diary entry is being edited and I switch to another page, such as the cash-flow ledger, the shared tool strip should behave normally there. The diary's save button should be hidden, and search, date query and the search box should be usable. Coming back to the diary should restore the pending edit exactly as I left it, with its save and cancel controls, so that I can still finish or cancel it.

The tool strip is shared across all pages of the main window. Starting an edit with "修改" on the diary page puts the strip into edit mode: save and cancel buttons show, and probably search, date query and the search box get disabled. As far as I can tell, nothing undoes that when the window moves to another page. A placeholder page then inherits a strip locked into the diary's editing state. So when the current page changes, the strip has to be reconfigured for the page becoming current. The diary's own edit state must stay alive in the background, and its controls must be reapplied when the diary page is current again. The edit should not be cancelled or committed on switch. That would lose the user's work or silently save it.

The test adds a PlaceholderPage with range date controls and starts an edit on "读书". It then switches to that page and asserts the save button is invisible and the search controls are enabled. It switches back to page 0 and checks that the state is still "修改" and that the strip is in edit mode. Finally it checks that cancelling returns the strip to normal. I still need to look at how mainwindow notifies pages and the strip on page change.